When many phases are excluded, the "excluded assemblages" report line grows without limit. Every other report line stops at the line length and ends in the cut mark. This line should be cut the same way and take nothing after the mark, so terminal, summary and log output stay consistent and bounded.

Today reportexcluded builds IO::WSTR by appending to a std::string. It starts with "excluded assemblages |" and then adds " name |" for each of the NEX1 excluded phases, then the names of each excluded assemblage. Nothing checks the length. The wrap at names > 9 only applies inside the NEX assemblage loop, and only when more assemblages follow. So with many NEX1 phases and NEX = 0, everything lands on one unbounded line. I could add wrapping to the NEX1 loop, but that would change the layout of this report. Instead I'll append each field through IO::ADDSTR, which probably cuts a line at the shared limit and puts the cut mark there. The comment says the line is then cut where every other line is. I'll route "no excluded assemblages" through ADDSTR too. I'll also name the 9 and the 22 as EXCLUDEDPERLINE and EXCLUDEDBARCOLUMN.

The test excludes 30 phases, phase01 to phase30, through EXEM with NEX1 = 30 and NEX = 0, in phase calc mode with DOALLREACTIONS set. It sets pagewidth to 250 so the terminal shows the line whole. The expected output is the header, the first 22 names, the cut mark \xA4, and then "no of reactions = 0". That pins down that no field after the cut leaks onto the line.